On the figures page of the statistics window, the text in the table cells runs right up against the cell edges and is hard to read. The never-drawn list can also show a horizontal scrollbar that nobody needs. The table should have some breathing room inside its cells, and the list should scroll only vertically.

In TfrmStats::buildFiguresPage, the table's stylesheet styles QTableView, the header sections and the vertical scrollbar. Header sections get 6px of padding, but the body items get none. Cell text therefore sits flush against the gridlines while the headers look spaced. The fix is a QTableView::item rule with horizontal padding of 0 6px, which matches the header's horizontal inset. I'm leaving vertical padding off so row height stays as it is. One thing to check: if columns are sized to their contents, the extra padding could make them wider or clip text. I'd look at the resize modes, probably in the same function.

lstNeverDrawn already scrolls per pixel vertically, with its items padded 8px 4px. A long name or that padding can push content past the viewport and bring up a horizontal bar. I'm setting the horizontal scroll bar policy to ScrollBarAlwaysOff rather than shrinking the padding. That does mean an overly long entry gets clipped. It may be worth checking whether word wrap or an elided text mode is set for this list. A test should confirm the horizontal scrollbar policy, and a screenshot should show the padded cells.